The simulated logger we run over a pty can't be set up with recorded runs or a chosen log status from the command line. It always comes up with whatever it defaults to, so there's no way to hand-test the new download window against a logger holding a specific number of runs, or against one that is logging, not logging, or freshly reset. I'd like to be able to say on the command line how many runs the logger holds, optionally how many reading sets each has, and what log status character it reports. Every simulated logger on the network should pick up these settings.

Right now `parseOptions` knows the checksum flag, the log file, the card folder and card options, and it takes any other argument to be a network address. `configure` only touches the loggers when checksums are asked for. It loops over `max(addresses.size(), 1)` and sets `reportsChecksums = true`. There's nowhere to say what recorded runs or log status the logger starts with. The end-to-end download tests seed runs through `SimRuns::setRuns(logger, runs, readingSets)`, so the runner should reuse that helper and not build runs some other way.

I'll add `--runs N[xS]` and read it with one `sscanf("%dx%d")`. If the reading-set count is left off, the default stays in place, and that default is `SimGuesses::SampleRunReadingSets`. Runs default to -1, meaning "leave the logger's own runs alone". That way `--runs 0` still means an empty logger, which is a case worth testing. `--status C` takes the first character of the next argument, and zero means unset. Both options need the `i + 1 < argc` guard like the others, or a trailing flag would read past the end of `argv`.

In `configure` I'll restructure the loop so it runs every time and handles each logger in one pass. It sets `reportsChecksums` straight from the option, applies runs if the count is `>= 0`, and sets `logStatus` if a status was given. One side effect is that `reportsChecksums` now gets written false when the flag is absent. That matches the old behaviour only if the sim's default is false, which I should check.

The header comment needs the two new options, with run k's text as "Run k". For checking, starting the runner with `--runs 3x5 --status 3` should give a logger the download window reports as holding three runs. With no options given, behaviour should stay the same as before.